When a channel is shown as bars, every bar set stays in the series even when all its values are zero. A long run then draws about a thousand zero-height bars per unused set for nothing. Unused sets should leave the plot, and tests still need to reach every set.

Today PlotChannel clears each of barSets_ and appends that set's values, but the series keeps all of them: Perivane, Velmorra, other senders, beyond yellow, beyond red. A row has its value in one set and zero in the others, so a set holding nothing but zeros still gets drawn, one empty bar per row. The fix is to take a set out of bars_ when none of its values is non-zero and to insert it back at its place in order when it has values again. I insert rather than append so the series order always follows barSets_. Perivane's set always stays and is always first, so the series is never empty.

This breaks the tests. They index Bars()->barSets() by position, and sets[3] would no longer be beyond-yellow once Velmorra's set drops out. So I expose each set by its fixed index through a BarSet(which) accessor in the header. The header comment says which set each index means and that a set can be missing from Bars(). The tests should check that only Perivane's set and the two bound colours' sets are in the series when there is no Velmorra bar. They should also check that the three-sender case has exactly three sets.

Separately, I am changing ReplaceValueAxis to take a ready-made axis. SetValueRange can then build and configure the new axis first and probably skip the swap when the range is the same.